The GUI tests fail spuriously when the machine is busy, for example during a parallel build or beside other test runs. Their fixed waits, such as a host's reply or a program's exit, run out before a slow program answers. Waits should stretch with machine load. They should still return at once when the condition is met, so an idle run stays quick.

In this file, the `Host` class has two deadlines computed straight from the caller's seconds. One is in `Ask`, which defaults to 10 s while it waits for a line beginning with "reply ". The other is in `WaitExit`, which polls `waitpid` with WNOHANG. On an oversubscribed machine the child starts and answers later, so these deadlines expire even though nothing is wrong. The shared test header is gaining `gui_test::LoadScaled`. It multiplies a wait by the last minute's load per core, clamped between 1 and 3, and returns the time unchanged when it cannot read the load or the seconds are not positive. I route both deadlines through it so this file matches `Eventually`, `Process::WaitExit` and the other waits.

I scale the value at the point where each deadline is built, not at every call site, so callers keep writing times for an idle machine. Met conditions still break out early, so the only cost is a longer wait on a real failure, and that is capped at three times. On an idle machine the factor is 1 and behaviour is unchanged. No dedicated test seems needed. The check is that the existing suites stop timing out under a parallel build.